If the updater is killed at the wrong moment while it swaps in a new program folder, the installation can end up with no program folder at all. What remains is only "<folder>.old-<pid>" and "<folder>.new-<pid>". The next updater run then fails with "no program folder", and Quorin cannot start. A killed update should always leave a whole program, either the old or the new. The next update run should repair any such interrupted state by itself and clean up the leftovers from dead updaters. It must not touch the folders of an updater that is still running.

ReplaceProgramFolder unpacks the package into a sibling named by TempSibling, "<dir>.new-<pid>". It then swaps in two steps. First it removes any stale "old" sibling and renames the program folder to "<dir>.old-<pid>". Then it renames the fresh folder onto the program path. A kill between those two renames leaves no program folder. The next run checks fs::is_directory on the program path first, reports "no program folder", and stops. Nothing ever moves the old folder back, so the installation is stuck until someone repairs it by hand.

I want two things. The first is to avoid the gap where I can. On Linux, renameat2 with RENAME_EXCHANGE swaps the two paths atomically. After it succeeds, `fresh` holds the old program and I just remove_all it. This makes the two-rename path a fallback for file systems that do not support exchange. I prefer exchange over rename-with-overwrite because rename cannot replace a non-empty directory. The second is to recover the window that remains in that fallback, and to clean up ".new-" leftovers from killed runs. So before the is_directory check I scan the parent for entries named "<name>.new-<digits>" or "<name>.old-<digits>". I require nothing but digits and cap them at nine, so stol cannot overflow and pid_t stays valid.

An entry must be left alone if its pid is ours, or if kill(pid, 0) succeeds or fails with EPERM. Both of those mean a live process, probably another updater mid-job. Otherwise the entry belongs to a dead updater. If it is an ".old-" folder and the program path does not exist, I rename it back into place. In every other case I remove_all it. If several ".old-" leftovers exist, only the first one moved back counts, and the rest get removed once the program exists. PID reuse could make a dead updater's leftovers look live. That is harmless, because they are simply kept until a later run.

Tests: the disabled UpdateKill case that builds ".old-" and ".new-" folders by hand can be enabled. It needs a pid above any the kernel assigns, so the kill probe reliably reports a dead process. It should check that the run ends with a whole program, old or new, and that both leftover folders are gone afterwards. The existing kill-during-update test should keep passing with the exchange path in place.